quillmark-eval tells me how recognition did through a Markdown report, an optional per-glyph CSV and an optional confusion-matrix SVG. None of them lets me see what the recogniser actually made of a glyph. When a letter goes wrong, I have to find the file and rerun it by hand to look at its skeleton. I want the evaluator to write, on request, one self-contained HTML page. It should show every glyph's skeleton grouped by letter and marked by outcome (right, wrong with the answer, refused), together with its face and size. Clicking a glyph should show its full picture. This makes failure patterns visible at a glance.

Today main parses its options and recognises every manifest entry through recogniseEntries while a progress bar runs. It then writes the optional CSV and confusion SVG through writeFile and finally writes the Markdown report. ReportOptions carries csvName and svgName so the report can mention those files. Recognition runs without drawing anything, so the results hold no pictures. The only way to see a skeleton is to render files one by one outside the evaluator. What is missing is a way to ask for pictures during the same run and a writer that lays them out.

I'll add a --gallery option with the path. If it is set, I pass true as the new trailing withPictures argument of recogniseEntries. The header declares that argument with a default of false, so other callers need no change. Drawing is kept behind the flag because producing an SVG and a thumbnail for every glyph is extra work that the report and CSV don't need. Making it unconditional would slow ordinary runs. Once results exist, I call writeGalleryHtml after the SVG. It gets the results and options, uses the same writeFile helper and the same "cannot write" message, and sets ok to false on failure. Because of that, a failed gallery write doesn't stop the report from being written. I also set options.galleryName through relativeName, so the report can point to the gallery the way it points to the CSV and SVG. The help text's description gains a mention of the gallery.

Edge cases: the header says a glyph whose file didn't load has no picture and is listed without one. The page must stay self-contained, with no src attributes and only in-page anchors, so it opens from disk. I also need to check that relativeName handles an empty galleryPath the same way it does for csvPath and svgPath. That should give an empty name, so the report mentions nothing.

The end-to-end test should run the evaluator with --gallery next to the CSV and SVG options. It should parse the page and check several things. There is one glyph button per entry, in page order. Each button's outcome class matches the CSV outcome for that glyph. Each glyph has a thumbnail SVG, plus a whole picture inside a template when its file loaded. Nothing on the page loads from elsewhere.